Loading a preset file writes it straight into the editor's image. The file is not first checked for being whole and of its kind's exact size. The user is not asked before odd values or a replacement of the processor's stored programs or user effects are taken in. A program file also overwrites the live effect. Loads should refuse bad files with the reason shown, ask before risky ones, and change nothing until then.

Right now LoadPresetFile calls the private LoadImage, which runs LoadPresetIntoImage into m_image and shows PresetErrorText on failure. So the image is modified as the file is read, and no question is ever put to the user. I want the whole file checked first with CheckPresetFile. A wrong size (TooShort or WrongLength) gets its own size message, and other failures keep PresetErrorText. Then I build a single question for AskUser. It covers foreign values, and, for a backup kind while connected, the replace-programs or replace-effects text with the path substituted. A no answer returns Cancelled. Only after that do I call PutPresetIntoImage, and LoadImage goes away.

A program file must keep the live effect record, so I save and restore those bytes around the put. The dialog's ClosesAfter needs to treat WrongLength like TooShort. Tests should pin the question texts, the declined case leaving everything unchanged, and wrong-length files being refused.